`dk2 run` has no way to cap how much memory a script's values may use, so a runaway script can grow without bound. Users want `dk2 run --memory-limit BYTES`, accepting K, M or G (binary) suffixes and defaulting to 1G, with the help text updated to match.

Right now `RunCommand` takes only a script FILE or `--image IMAGE`. `LoadAndRun` builds a `TPSExec`, registers the simulated host, loads the image and runs it, with no bound on memory. Since I'm moving `LoadAndRun` to the `engine::Script` interface anyway, the limit can probably be passed to the script before `Run`; I still need to check how the engine exposes that setting. The option is optional and comes before FILE or `--image`, so the parsing of the remaining words stays as it is. The default is 1G, so existing invocations keep working. The comment on `RunCommand` and the verb table's usage string both have to show the new form.

I'm parsing the count myself with `from_chars` instead of through a stream. That lets me reject trailing junk, a count of zero, and a bare suffix. K, M and G are binary and accepted in either case. Shifting a large count by 30 can overflow 64 bits, so I compare against the numeric limit before shifting. A bad or missing value should probably print the usage line and return the usage status. Tests should pin down plain counts, each suffix, lowercase suffixes, zero, garbage, an overflowing value, the option with no value, and the unchanged exit codes 1, 2 and 3.